Right now the player can hold only one shader pass set at a time. Installing a set writes into shared, process-wide state: the installed programs, the channel bindings, the buffer targets and their sizes, and the frame clock. That rules out keeping two sets playing side by side, for example one on screen while another is prepared or compared. Installing, uninstalling and rendering should each act on a set the caller names, so every set keeps its own programs, channels, buffers and frame count. Installing into one set must leave any other set untouched.

Today `install_pass_set` loads or builds a `PassSetResult` and spreads it over globals. Programs go into the file-level `InstalledPrograms` array and channel textures into `ChannelBindings`, with empty slots filled from `RenderResources.image_textures[kDefaultChannelImage]`. Buffer sizing passes a local `drawn` array to `set_drawn_buffers` and then calls `recreate_render_targets()`, which works on `RenderResources.targets`. After that the function binds channel units, measures resolutions, picks scratch targets, restarts the single frame clock, clears targets and blanks the keyboard. `uninstall_pass_set` deletes whatever is in `InstalledPrograms`. Nothing here can describe a second set.

My plan is to gather this per-set state into one playing-set object and have every function here take a pointer to it. That object holds the programs, the channel texture per unit, the size record with its `buffer_drawn` flags, the four buffer targets and a clock. `install_programs`, `fill_channels`, `size_targets_for_installed_set`, `samples_own_target`, `use_scratch_target`, `measure_channel_resolutions`, `restart_frame_count_and_time` and `clear_render_targets` all read from or write to the set. The buffer-drawn flags then live on the set, not in a separate global setter, and the render-size code can read them straight from it. I prefer this over keeping the globals and swapping them in and out around each call. Swapping would leave hidden ordering rules, and it would go stale the moment two sets render in the same frame.

There is a subtle problem with channel resolution. A pragma that names a buffer resolves through the shared channel table, and until now there was only one set of buffer textures to point at. With several sets, the table has to hold this set's buffer textures before the sources are built. So the first thing install does is enter the set's buffers into the table. Otherwise a set's `BufferA` channel could sample another set's texture. The default texture for empty channels comes from a helper, so this file no longer reaches into `RenderResources` image slots.

Binding texture units at install time no longer makes sense either. Units are global GL state, and installing a second set would overwrite the first set's bindings. So I am dropping `bind_channel_units` from install, and binding should probably happen when a set is drawn. The render path needs a look to confirm it binds from `set->channels` each frame. The keyboard texture stays shared input, so `blank_keyboard()` is still called with no set. Its body leaves this file, which also lets go of `<cstring>`, `builtin_images.h` and `frame_clock.h`.

Edge cases carry over. A buffer with no program is still flagged as not drawn, and the target code gives it one texel, so channels that name it read zeros. `samples_own_target` still ignores the main pass and empty passes, and it compares against this set's target texture. A rejected result is still deleted and logged without touching the set, because the table entry is the only thing written first.

Several callers have to change. The pipeline tests create and destroy a set around each case and pass it to install and render. The benchmark owns a static set and fills its `programs` directly. The test that checks texture units now renders a frame before it inspects them, since binding moves out of install. Tests should pin down that a re-install restarts that set's frame count and clears its buffers. They should check that buffer channels resolve to the installing set's own textures, and that two sets installed one after the other keep separate programs and targets.